The main window builds its skinned questions (the restore-defaults question and the unapplied-changes question) twice, with the same placement, lifetime and non-blocking setup copied in each place. One shared way to ask a question in the window is wanted, so later questions stay consistent and less code repeats.

Today askBeforeDropping and restoreDefaults each do the same steps. They construct a WarningDialog from a WarningLook made of images_, fonts_, model_.layouts and the current language. They centre it on the window with mapToGlobal, set WA_DeleteOnClose, connect QDialog::finished to a lambda, store the pointer and call open() so that no nested event loop runs. The only differences are the texts, the WarningAnswers count (Three for the unapplied question, the default for restore) and what the callback does with the result. So I am adding a private helper on MainWindow. It takes the texts, the answers and a std::function<void(int)>, does the shared setup, and returns the dialog so each caller can still keep its own tracking pointer.

The header gains the include for warning_dialog.hpp, which brings in WarningTexts and WarningAnswers. Restore now passes WarningAnswers::Two explicitly. I still need to check that Two matches the default that restore used before. The callbacks keep their own guards: exited_ in the unapplied question, and confirm-only in restore. The helper still dereferences images_, so each caller's check on images_ must stay in place. A test should check that each question is still centred, still closes itself on finish, and that Confirm, Discard and cancel trigger the same actions as before.